A second start of the program currently hands its files and addresses to whatever instance listens under a name built from $USER. Other users on the machine, or another login session of the same user, can end up on that name. The hand-off should reach only the same user's instance on the same display. When no private place for the socket exists, a start should simply run on its own.

Today defaultServerName returns a bare name, "fendle-" followed by $USER, falling back to "user" when the variable is unset. Qt places a bare name in a shared location. So two users can land on one name, and two sessions of one user on different displays collide. The message carries what the user opens, so whoever holds the name receives it. I want the name to be a full path inside the user's private runtime folder, with a short, sanitized display part. The display part needs a cap, since socket paths are limited to 107 bytes. Finding that folder can fail, so defaultServerName returns Result<QString>. main then has to print the error and skip both handOff and listening rather than guess a fallback name.

Naming the socket alone is not enough. Both ends should check that the socket file is this user's own socket and that the peer runs as the same uid, and the header comment should say so. The existing test that listens on a plain "fendle-test-<pid>" name no longer fits. New tests should use a path in a private folder, check that a second start still hands its message to the first, and check that a missing or foreign runtime folder yields an error rather than a name.